When a profile's SerialNumber cannot be used, the refusal names it by its 32-bit pattern, not by what the file says. So "-1" is reported as 4294967295, and the user cannot find the line they wrote. The report should quote the value exactly as written in the file.

ProfileUser::buildConfigInfo builds its refusal from std::to_string of the packed uint32_t. Once "-1" has been read it has become 4294967295, and nothing remains of the text the user wrote. I need the raw string. BaseProfile::refusedValue already reads it with GetPrivateProfileStringA into a buffer of SHOWN+2 bytes. It uses "\n" as the missing-key sentinel and cuts the value to 64 characters plus "...". uniSerialNO::keepIn has a copy of the same reading code. Rather than make a third copy, I'll pull that reading out into a static BaseProfile::writtenValue in this header. It returns std::optional<std::string>, with nullopt meaning the key is missing. All three callers can then share it.

There are edge cases. In refusedValue, a value that was cut short still has to be refused. The "..." suffix stops it from parsing, so wholeNumber should reject it, which is worth a quick check. keepIn's check against the 16-digit length still works on the returned string. If the key is somehow missing at refusal time, fall back to the packed number. Tests should pin "SerialNumber=-1 is not…" and confirm that abc, empty, 4294967296 and 255 all echo the value as written.